Saving or opening files through the Qt front end mishandles file names that are not plain UTF-8. A name taken from the file dialog can come back as a different name, so the program may read or write the wrong file without saying so. Printing a report to PDF has a similar gap. Qt writes the file itself, so a failed print can leave a truncated or empty PDF, or wipe out an older one, and the user is told nothing useful. File names should pass through unchanged or be refused with a clear message. A PDF should be written whole or not at all, and any failure should name the file and give the reason.

Today `QtPlatform::FileDialog` converts names both ways with `QString::fromStdString` and `toStdString`. That treats every `std::string` name as UTF-8. On a system where file names are raw bytes, a name that is not valid UTF-8 is changed on the way into the dialog and again on the way out. `data.fileName` can then point at a file other than the one the user picked. The same conversion is used in the scripted-answer path, for the `mustExist` check and for `selectFile`. `Print` also uses it when it sets the PDF output name. I want one pair of conversions shared across the Qt code, `ToQtName` and `FromQtName`, instead of ad hoc calls. Window grabbing to PNG should use them too.

The way back can fail. A `QString` may not map to exactly one byte name. So `FromQtName` returns an optional, and the dialog must not guess. When there is no result, I show a message box with `kAmbiguousName` and return false, as though the dialog had been cancelled. That is better than quietly saving under a name close to the one chosen.

For PDF output the problem is who writes the file. `QPrinter` opens and writes the output file itself, so the program cannot check the write or keep an existing file safe if painting stops halfway. The old offscreen `PrintToPdf` could only check afterwards that the file existed and was not empty. It cannot tell a good file from a bad one, and by then the old contents are already gone. So I render into memory instead. `RenderPdf` takes a printer's layout and returns the bytes, and those bytes go through `ReplaceFile`, the program's own checked writer. That keeps the page size and range the user chose in the dialog, and it sends the PDF through one place that handles errors. `PrintToPdf` uses the same path, so headless output behaves the same way.

There are a few edge cases. The in-memory path runs only when the output format is PDF and the output file name is not empty. Real printers and an empty name still go to `PrintPages` as before. `reason` starts as the `EIO` text, so a render failure that `ReplaceFile` never sees still has a reason to show. If the name does not convert, `reason` is `kAmbiguousName` and the path shown is empty. Either way `Print` returns false after a stop-icon message that gives the path and the reason. Other callers may also need the new includes for `cerrno` and the safe-file header, which is worth checking.

Tests should pin down several things. A file name that is not valid UTF-8 must come back from the file dialog byte for byte. A name that cannot be converted must give the message and false, and must leave `data.fileName` unchanged. A PDF print to an unwritable location must leave any older file as it was and report the reason. A successful print must produce a non-empty PDF laid out like the printer's pages.